When the agent idles against a CUPS server on another machine, it keeps a connection to that server open. A thousand idle desktops would take up a thousand of the server's clients, and the default MaxClients is only 100. An idle agent should hold no connection to a remote server. Its own closing of that connection must not count as news that wakes it.

Today, before sleeping, the agent's loop calls addDescriptors on ServerNews. That method watches the server socket only when the server is local, because for a local server the closing of the connection is the only news it can bring. For a remote server the socket is not watched, but it stays open. The old comment assumed the remote server would close idle connections by itself and the next request would reopen one. Until then the agent still holds one of the server's clients.

I will add a rest() method. The loop calls it just before addDescriptors. For a remote server with an open socket, rest() passes the socket to m_connections.follow and then calls m_server.disconnect. The next request reconnects on demand. I hand the socket to m_connections first, so the agent probably recognises the closed connection as its own and does not treat it as news from the server. A local server, or a socket below 0, is left alone.

The test should check two things on the agent's network, read from /proc/net/tcp. After a job has been handled, the agent holds no ESTABLISHED connection to the server. During two further seconds of idling, the number of connections to the server does not grow.